When a reference diagram in an SGF file has variations of its own, reading the file turns every line through them into a separate, unrelated diagram. The fact that one line leaves another at a given move is lost. So the view cannot list a branch as part of the diagram it comes from, and writing the record back cannot share the common moves.

Each such line should instead be read back as a branch of the earlier line it leaves, at the move where it leaves it. It should keep its own kind and text. Files should also stay whole for programs that ignore the branch information.

Today `Diagram` collects every line through a variation with `Lines` and passes each one to `EmitLine` on its own. A side branch already repeats its parent's items up to the branch and then its own moves, so each diagram reads correctly by itself. What nothing records is which earlier line it shares those items with, or where it stops sharing them. The reader therefore stores each line as an independent diagram, and the nesting that the variation tree expressed is gone.

I want each line after the first to name its parent line and the point where it leaves it. The parent's number has to be document-wide, because the reader numbers lines as it opens variations. So I keep a running `emittedLines_` count, bumped inside `EmitLine`. `Diagram` notes the count before its loop and adds the parent's index within the diagram. This probably also keeps the numbering in step if `EmitLine` is called from elsewhere, which I still need to check. The marker is a new internal property, `kBranchPointId`, pushed between the shared items and the line's own items. That puts the reader's current move at the branch point when it sees the marker.

To pick the parent, I use the fact that lines come in text order. The line just before shares the longest prefix, n. The parent, though, should be the first line that shares that much. I walk from the previous line up through the parents recorded so far while their own shared count is at least n. The alternative is to emit only the tail of each branch, without repeating the prefix. That would break the file for any reader that ignores the marker, so the shared items stay and the marker is added on top.

There are several edge cases. A branch is declared only when n is above 0, falls inside both lines, and both `line[n]` and the parent's item at n open a node (`Group::kNode`). A divergence in the middle of a node cannot be expressed as a move offset, so such a line is still written whole, without a marker. `HI` in the shared part is skipped so that it is not applied twice. The kind node the parent opened with has to reappear in the shared part unchanged: a moveless node whose comment begins with a kind word is written with its `C` as is, rather than being turned into a story. The same rule applies to the first own node after the shared part, so a branch of another kind or text keeps them. The kind node rule does not apply to another program's branch (`asRead`), which keeps its present handling.

Other places have to change with this. The constant needs to exist alongside `kBranchAsReadId`. `SgfFile` has to note the parent and the move offset when it meets the marker, keep the key each finished line was stored under, and attach the open diagram as a branch of that key. The writer should rebuild the shared trie path, so that branches come out the same way again. The view pane should list nested diagrams with the move where they branch.

A test should flatten a diagram with a nested variation and check the marker's value and position. It should include a second diagram earlier in the document, so the number is document-wide. It should cover a branch of a branch whose parent must be found by walking up, and a divergence inside a node, which gets no marker. It should also read the file back and check that the branch is stored under the right parent at the right move, with its own kind and text.